When a run fits effects as random with their own variance (--random-effect), the run record leaves them out. It does not list which effects were random, their starting variances per chain, or their priors. A reader cannot tell from the record how such a run was set up, so the record should carry all three.

At present RunRecord holds the sampler, the priors for VE, VA and VPe, and the fixed coding. Each RecordedChain keeps startVE, startVA and startVPe. Nothing in either struct holds the random effects that RunOptions::randomEffects now lists, and nothing holds their starting variances, which StartingVariances now puts in VarianceComponents::vef. So I am adding a randomEffects vector to RunRecord in the same increasing order as the option, and a startVef vector to RecordedChain indexed in that order. I am not using a map keyed by effect number. The sampler's variances are already positional, so one shared order keeps the record simple.

StartRecord copies options.randomEffects, and RecordedChains copies plan.start.vef. The JSON writer names each start and prior through RandomEffectVarianceName, and it bounds its loop by both sizes in case they ever differ. A test should show that a run with random effects records their numbers. Per chain it should record a start of 1 in chain 1, and in later chains a start that matches VPe. It should also record one prior per effect, while a run without them records an empty list.